Choosing a MIDI port by part of its name is done twice: once in the program's output port list and once in the RtMidi service. Each place has its own lowercasing helper and search. The two should share one case-insensitive match, so that they cannot drift apart in how SONAVIX_MIDI_OUT picks a port.

Right now MidiOutPorts::List lowercases requested_ and every device name with a local Lower, then uses find_if to find the first name containing the request. The RtMidi service does the same thing with preferred_ and its Port list, through its own copy of Lower. A score helper keeps yet another Lower for file endings. I want the rule written once. A template next to MidiOutPorts, FindPortByNamePart, fits best. It takes the container, the name part, and a name accessor, and it returns an iterator, so the two callers can keep using it as they do now: one checks it against end() to set requestMatched_, the other rotates the match to the front.

The case folding itself goes through ContainsIgnoringCase from common/text.h, so I don't write yet another lowercasing step. The RtMidi service has to include the port list header. The accessor lambdas should return const std::string& so no name gets copied. A test should check a mixed-case partial match and that the first of several matches is the one returned. It should also pin that an absent name gives end(). The callers only search when the request is non-empty, so the empty case need not be tested.